Random flight seed 305000294 still fails: the descent is flagged as starting 1.9 NM before the T/D shown at TO 4 (PAKWD), FL380. The route doubles back PAKWD-TOPPS-PAKWD, and the T/D lies in PAKWD's 120 degree arc after the reversal. This looks like a measurement error in the checker rather than in the flight. The checker should measure this case correctly, so the seed can move from the open list to the fixed seeds and be guarded against regressions.

The open-seed note for 305000294 puts the start of the descent 2 NM before the T/D along the checker's path. It says the T/D sits 0.1 NM off that path and names the arc's speed as the first suspect. Tracing it further points somewhere else. The aircraft passed within 0.02 NM of the T/D at 1.46 NM along, and the module's own measure is 1.47, so the flight and the profile agree. The checker's join out of the reversal does not. It comes within 0.06 NM of PAKWD's arc, runs on out to the leg's line 2.8 NM past where the arc begins, and then steps 0.49 NM across to the arc. That step is counted as distance, which inflates the figure to 1.95. The fault is the join geometry, not the speed used for the arc.

The fix belongs in the checker's path construction, probably wherever a join is connected to the next leg's fly-by arc. When a join meets the arc past its start, it should pick up the arc at that point, not continue to the leg line and bridge across. I need to make sure joins that reach the arc before its start, or that do not meet it at all, behave as before. In this file, 305000294 leaves DISABLED_OpenPathSeeds and goes into kFixedSeeds with the flag set to true. Its description should record the real cause and the numbers above, so the fixed-seed run pins down that this flight now passes.